The class comment on RostverkProcessor describes the state lock (readState and related calls) but does not say where those calls are forbidden. Someone could call them from a parameter, keyboard or apvts.state listener and cause a deadlock or a stall on the audio thread. The comment should state these restrictions plainly.

The comment above RostverkProcessor explains that readState() and a set of processor calls hold a lock. They may be made inside it within one timer tick. It also lists the atomics and apvts that are read without the lock. What it leaves out is where the lock must not be taken. Parameter and keyboard listeners are called from the audio thread, so taking the lock there would block audio. Listeners of apvts.state are called while the parameter tree holds its own lock. A state save takes that tree lock while already inside ours, so taking ours from such a listener inverts the lock order and can deadlock.

I am only fixing the documentation, so I am writing this into the existing comment rather than adding runtime assertions. It is still worth looking at the current listeners to confirm none of them already breaks the rule.